The settings file is written in place today, so a crash or kill mid-write can leave it truncated. Two editions of the program sharing a folder can each read the file and write it back, losing the other's keys. A new settings file holds the account password yet is readable by everyone. The readers also hang or run on without end when a data file turns out to be a named pipe, a device or a huge file. Settings writes should be all-or-nothing and serialized between processes, new settings files should be owner-only, odd or oversized files should fail at once, and leftovers from a killed writer should be cleaned up.

ReadWholeFile returns false for a missing file and raises "ファイル %s を開けません" for a folder or a permission error. It does not check the file's kind or size, so a FIFO blocks in open while it waits for a writer, and /dev/zero or a very large file is read without end. WriteFileAtomic already writes a temporary file in the same folder, carrying over the target's permission bits, and renames it over the target. The profile writer does not use it, though. It calls RewriteFileInPlace, mainly so that a read-only file refuses the write. That gives up atomicity for a file that holds the password.

I'll drop RewriteFileInPlace and send profile writes through WriteFileAtomic instead. It has to refuse a read-only target and anything that is not a plain file on its own, and it must not block on a pipe that has no reader. New files get a newFileMode argument: settings use 0600, the default stays 0666, and the umask still applies. A replaced file keeps its own mode. Where the file system allows it I'll write an unnamed file and link it in. Otherwise I fall back to "<name>.tmp<pid>-<n>". A fallback file left by a killed process is removed by RemoveStaleTemporaries at startup, in MainForm::FormCreate, but only when the pid in its name no longer runs. Checking the pid, rather than sweeping every match, protects the other edition's live write in the same folder. On the read side, I'll check the file's kind and refuse a plain file above kLocalFileLimit, which is 16 MB, with the existing error.

In the profile code, the read-modify-write goes under a FolderLock on FolderOf(path) with a patience timeout, and WriteProfileStrings batches several keys into one write. ReadProfileText separates out the tolerant read. A SetBeforeRenameHookForTests hook lets a test kill the writer at the worst moment.

The tests need to pin down several things. A new file gets mode 0600, and a chmod to 0644 survives a rewrite. WriteFileAtomic on a FIFO fails promptly and names the target. Reads of a FIFO, a symlink to /dev/zero, and a file one byte over the limit all fail. A forked child that exits just before the rename leaves the old contents, and the cleanup removes that child's leftover while keeping a temporary named with our own live pid.